Several places restore earlier state after a failure by wrapping the call in try/catch(...), undoing the work and rethrowing. TIEBitmap::ChangeSize is one of them. This repeated boilerplate is easy to get wrong and hides the real work. We want the cleanup written once, next to the change it undoes, and the behaviour kept exactly as it is.

Today TIEBitmap::ChangeSize moves the current picture into a local TIEBitmap old with SwitchTo, then calls Allocate with the new width, height and old.pixelFormat_. If Allocate throws, the catch(...) calls old.SwitchTo(this) so the old picture stays, and then rethrows. Only after a successful Allocate does the code go on to TakeAlphaFrom(old) and copy pixels into the new buffer. The same shape appears in ConvertStored, SetLocation, ZCompress and ZDecompress, and in a few UI restore paths, so I want one common approach across all of them.

Here I use a ScopeGuard whose lambda calls old.SwitchTo(this), and I call Dismiss right after Allocate. The guard must not run in the success case, because that would undo the resize. I wrap it in its own block so it is destroyed before TakeAlphaFrom. A failure later on therefore still propagates without swapping back, just as it does now. Each affected file needs the header include. A test should check that a throwing Allocate leaves width, height and pixels unchanged, and that the exception still reaches the caller.